Today, listeners are only told when the whole parameter block is reloaded or reset. Edits to a single pad, knob, transport, pitch, mod or arpeggiator field, or to a pad colour, happen silently. Anything that wants to react to edits (saving, a dirty flag, a device sync) misses them. Every write should be announced, saying what kind of change it was and which record it touched.

At present, DataManagement emits s_updateDate only from setBlockData and initDefaultData. That signal means "reload everything". The set...Info slots and setPadColor call writeByte and emit nothing. A listener cannot learn that one field moved, and it cannot tell a reset from a load. Reusing s_updateDate for field writes would make every view reload the whole block on each slider tick, so I am adding a separate signal, s_changed(kind, index). It carries a ChangeKind enum exposed with Q_ENUM so QML can read it. The enum covers FieldChange, ColorChange, BatchChange, DefaultsChange and BlockChange. s_updateDate stays where it is, and the new signal goes out after it.

There are a few edge cases. The signal must fire only when fieldOffset finds a writable field. For the arp, the read-only tempo1/tempo2 (offset below 2) stay quiet. Out-of-range indexes return early, before any write. Pitch, mod and arp have no record, so they report -1. The batch fill path needs the same emit. Tests should pin down one emission per effective write with the right kind and index, and none for unknown or read-only fields.